Two printing problems need fixing. When the print server is installed but stopped, documents with no printer named are quietly written to the default PDF folder. Users then think their labels went to the printer. They should get a message saying the printer can't be reached. Separately, the station's first label can be laid out differently from later ones, because the queue's paper size is not yet known when it is laid out. The station should also learn that paper size.

Today `ChoosePrinterTarget` switches on `ProbePrintServer`. It treats `Absent` and `NoPrinters` alike and sends both to `DefaultPdfFolder()`. Besides `HasPrinters`, only `Silent` keeps the queue target, so printing fails within the bounded wait and says why. The trouble is that `Absent` covers two cases: a machine with no print server at all, and one whose server is installed but stopped. The second is really the same as `Silent`: the user expects a printer, and the fix is to start the service, not to switch to PDF. I will pull the decision into a small pure function, `FallsBackToPdf(state, serverInstalled)`, and pass it `PrintServerInstalled()`. That keeps the rule testable without a daemon. Its test should cover each state, including `Absent` both with and without an installed server. I will declare it in the header next to `HavePrinters` and document the rule there.

For the paper size, `MakeBackgroundPrintSurface` gains an optional `PaperReport` callback, with a default so existing callers still compile. The surface asks the queue for its default media as soon as it is made. It holds the first document only until that answer arrives, within the print server's existing bound, so every label is laid out the same way. The header now includes `cups_queue.h` and `queue_media.h` for `PrintServerState` and `QueueMedia`. The station's `makeBackgroundSurface` signature changes to match. Because that worker can now block on the server, the station needs a hang handler so the window keeps going. Tests should cover the PPD page-size parsing, and a paused queue holding a label until it is resumed.